The backup and restore dialog has no help: it has no "Nápověda" button, and F1 does nothing while the dialog is open. Other dialogs open their help page this way. Users who back up or restore data should be able to reach the backup help page from this dialog in the same way.

CDlgBackup builds its own button row. It has a stretch, then m_action and m_close, and the row sits in a grid layout. It does not use the shared MakeDialogButtons box, because its buttons are not OK and Storno. That means there is no place for the HelpRole button that MakeDialogButtons adds. The F1 shortcut is wired inside MakeDialogButtons, and the frame's F1 does not reach a modal dialog, so the backup dialog gets neither. Switching to the button box would force OK/Storno semantics that do not fit. So I take the help button logic out into MakeHelpButton, which makes the "Nápověda" push button and the dialog's F1 shortcut. MakeDialogButtons then calls it, and the backup dialog adds it after m_close.

The button needs setAutoDefault(false) so Enter keeps doing what it does now and does not open help. When context.showHelp is empty, the button should be disabled and F1 should do nothing. The help::Backup context needs an entry in the help topic table pointing to "zalohovani.html". A test should check that this context opens the page titled "Zálohování a obnova dat".